The command-line tool mishandles file names that are not valid UTF-8. If a file name contains Latin-1 bytes, for example "café.txt" written with a raw 0xE9, the tool cannot open or create that file through `textfile info`, `cat` or `convert`, through `cameras DIR`, or through `tzmap`. File names given on the command line should reach the file system byte for byte, whatever their encoding, so that every existing file can be used.

Today each command turns its path argument into a wide string by passing `args[i].c_str()` straight to the `CString` constructor. `RunCameras`, both branches of `RunTextFile` and `RunTzMap` all do this. That constructor probably decodes the bytes as UTF-8, so a byte sequence that is not valid UTF-8 is probably lost or replaced. When the wide name is later turned back into a narrow path, it no longer matches the file on disk. The project already has `ZcmPathToWide`, which takes a pointer and a length and keeps every byte in a form that can be turned back. I want one inline helper, `PathArgument`, in the shared CLI header next to `UsageError` and `PrintLine`, and every path argument should go through it. Fixing each call site on its own would leave the same mistake easy to repeat.

The helper passes the size along with the pointer, so it does not depend on a terminating NUL. Arguments that are not paths, such as the encoding name, stay as they are. Messages like `tzmap`'s "cannot write" still print the raw `args[0]`. A test should create a Latin-1 name, run `textfile convert` on it to a second Latin-1 name, and then `cat` that output. This checks both reading and creating such files.